The picture can only be coloured with the built-in schemes picked by name. Users who want their own residue colouring, such as lysine and arginine on red with white letters, have no way to get it. I want a `--scheme-file` option that takes a plain text file of colour rules and uses it in place of `--scheme`. Giving both options, or a file with a bad line, should be a usage error that names the file and the line. The error should come before any input is read.

Right now ModelSettings::Apply rebuilds the colour scheme when the scheme name, identity threshold, conservation flag or shaded sequences change. It builds the scheme from the name, falling back to SDM::DefaultSchemeName for the alignment's sequence class, through SDM::MakeColorScheme, and then applies shading on top if needed. Nothing in there can take a user-defined scheme. So PictureSettings gets a schemeFile field, and ModelSettings keeps a cached schemeFile next to scheme. A change of file then counts as a change and triggers the rebuild.

Inside the rebuild I pick where the colours come from. With an empty schemeFile I keep the old named path. Otherwise I call ReadSchemeFile and use its scheme. Reading can fail, so I do it before updating the cached fields. An early return of read.error then leaves the cached state untouched, and the next Apply tries again instead of thinking it is up to date. The shading branch stays as it is: it works on whichever colours it gets, so identity or conservation shading composes with a user scheme. The file is read again in Apply even though the command line already checked it. That keeps the library usable by callers other than the CLI.

The command line rejects --scheme together with --scheme-file, and it reads the file early so a bad line fails before the inputs are read. A test should check three things. A bad colour on line 3 exits with code 2, gives a message of the form "file:3: 'bluu' is no colour", and writes no output. Both options together are rejected. A good file renders.